CChannel exposes its internal state as public fields: preview running flag, preview mailbox, preview thread handle, capture index, settings. Tests and exports reach straight into those members. I want the channel's internals hidden behind a narrow interface. Production code should use plain accessors, and tests that need to look deeper should go through a deliberate test-only view. That way the class can change its layout without breaking every caller.

The preview fixture currently reads three raw members of CChannel. StartAndWait polls m_lPreviewRunning.load(). WaitUntilDrawn compares the drawn and skipped counts against m_PreviewMailbox.offered(). WaitThreadEnd pulls m_hPreviewThread and waits on it. Once those members become private, none of this compiles.

Whether the channel is running is ordinary state that callers elsewhere already poll, so it gets a public PreviewRunning() accessor, as CaptureIndex() and VideoSignal() do. The mailbox and the thread handle are implementation details that only tests care about. Making them public getters would just re-expose the internals. So they go through a probe object built from the channel, with mailbox() and preview_thread(). That probe probably needs to be a friend of the class.

The fixture's behaviour stays the same. The same waits and the same null-thread check that returns STILL_ACTIVE still apply. The other test files and the exports need the same switch to the new accessors, which is where preview_lock() also appears. The existing preview tests passing unchanged is the check that the timing semantics survived.